The logic that adds a batch of constraints to a collection, and the logic that compares two collections, lives only in the Python binding layer. A batch is checked to be of the model's environment, then added in order. Other callers, such as a future non-Python front end or core tests, cannot reuse this behaviour without copying it. I want that behaviour to belong to the core model, with the bindings only converting Python input.

Today this header declares `PreparedBatch`, which holds pairs of a constraint and an optional name in batch order. It also declares `add_prepared` and `check_entering`. `add_prepared` first checks every item against the model's environment through `check_entering`, which does nothing when `model_env` is null. It then calls `target.add` one item at a time, so a bad name stops the batch but keeps what was already added. The collection equality helpers (`entries_match`, `exactly_equal`, `equal_in_content`) are also private to a binding source file. None of this touches Python, so it belongs in the core model.

I'll rely on a core `ConstraintBatch` from `core/model/constraint_batch.hpp` with the same `items` shape, and a core `add_batch(target, model_env, batch)`. This header keeps only `prepare_batch`, which now returns `ConstraintBatch`. In the binding sources, `prepare_array` and `prepare_batch` change to the new type. The local `add_batch` wrapper is renamed `add_many` so it does not clash with the core name. The model's `add_constraints` calls the core function. Equality moves to `collections_equal` and `collections_equal_in_content`, and the `model_checks.hpp` includes become the core headers. Tests should pin down four things: environment mismatches are rejected before anything is added, a taken name partway through leaves the earlier items in place, the returned names keep batch order, and both equality forms give the same results as before.